Each response from the embedded HTTP server is slow: the body arrives roughly 40 ms after the header, so every request pays that extra delay. Responses should go out without that stall. Queueing several sends back to back should also not cause redundant wake-ups of the server loop.

Today the header and the body of a response go out in separate sends on the accepted socket. Nagle's algorithm holds back the second small segment until the peer ACKs the first, and the peer delays that ACK, which on Linux comes to about 40 ms. The fix is to set TCP_NODELAY in acceptOne, right next to the FIONBIO ioctl, so every accepted connection sends immediately. The other option would be to merge header and body into one buffer before queueing, but that touches every response path and copies payloads. I don't check the setsockopt result: if it fails, the connection still works, just slower.

While I'm in this path, Put2Send calls wake() for every item queued from another thread. The server loop keeps watching the socket until the send queue drains, so only the empty-to-non-empty transition needs a wake. I record under mutex_send whether nCachePackets was zero before the increment, and wake only then. The case I need to confirm is how the loop decrements nCachePackets: it must drop to zero only when sendlist is actually empty, or a later item would be stranded with no wake. A test should time a header-plus-body response and check that no ~40 ms gap remains, and should queue many sends from a foreign thread and confirm they all get delivered.